When originals are kept, HEIC/HEIF photos need a file suffix that matches what they really are. The suffix should come from the sniffed content, not from the name. A phone's own ".HEIC" or ".heif" spelling should survive, but a mislabelled file should get a correct suffix.

Right now sniffPictureFormat can tell from the head bytes whether a picture is HEIF, JPEG or something else. Nothing turns that format into a suffix for the original file, though, so a renamed file would keep a misleading name. I'll add a small helper next to the sniffer that takes the detected format and the incoming file name. Anything that is not Heif gets ".jpg". A Heif file keeps its own suffix only if that suffix is "heic" or "heif" compared case-insensitively, so a phone's ".HEIC" stays uppercase. Every other Heif case falls back to ".heic".

I'll use QFileInfo::suffix rather than splitting the string myself. It looks only at the last path component, so a folder like "photos.heif/" does not count, and a name with no suffix comes back empty and falls through to ".heic". The data-driven test should cover several cases. A JPEG named .heic must still get ".jpg". HEIC from a phone keeps ".HEIC", and "scan.heif" keeps ".heif". A Heif file named .jpg, one with no suffix, and one with the suffix only in the folder should all give ".heic". Callers that write originals probably still need to be switched over to this helper.